The names of scenario files are spelled out in more than one place. The dump command has its own copy of the endings it recognises ("_linea.dat", ".sim", ".dat"), its own ends-with helper, and a hard-coded ".sim" for finding the header table next to a cell file. The code that lists description texts in a folder does the same for "_linea.txt" and "-.txt", and trims those endings with bare lengths. A single change to an ending would break these copies without any warning. File-name endings should be defined once, and dump and the text lookup should recognise, explain and derive names from that one definition.

Right now `kind_of` in the dump command classifies a name with a private `ends_with`. It only works because it tests "_linea.dat" before ".dat": a geometry file also ends in ".dat", so swapping the two checks would silently read it as cells. The usage error repeats the three endings as a literal. `dump_file` finds the header table by calling `replace_extension(".sim")`. The folder-listing code has its own `ends_with`, and it strips 10 and 5 characters in the `--line` and `--train` hints, which are the lengths of "_linea.txt" and "-.txt". The base code that builds scenario file names already holds every ending in one switch, so that is where the single definition belongs.

I want to split the bare ending out of `scenario_file_name` and add a lookup that picks, among the kinds a caller cares about, the one whose ending the name has. When several match, the longest ending should win, so the result no longer depends on the order of the checks. Callers pass only the kinds that are valid for them: dump passes geometry, header and cells, and the text listing passes the two description kinds. The dump error message should be built from the same endings and read exactly as it does today. The header path beside a cell file should come from the header ending. Using `replace_extension` with it is still correct because ".sim" is a plain extension, though it would not be for an ending like "_note.txt". The hint substrings should use the ending lengths instead of 10 and 5.

Tests should pin down that "X_linea.dat" is geometry and not cells, that ".sim" and ".dat" classify correctly, that an unknown name produces the unchanged error text, and that a cell file still finds its ".sim" neighbour. `scenario_file_name` should produce the same names as before for every kind, including the two kinds named by the line alone. The near-miss hints should still recover the right line name and train code.